Once level 3 is finished, the end screen should stay up for about sixteen seconds. It should then fade evenly to black over a few seconds and only afterwards move on. The timing has to be counted in game frames and not taken from the wall clock, so that it stays the same when frames stall or run slow. It also needs to be covered by a test.

After level 3 the game enters an end sequence, set by the N key as the test comment says. It has a hold timer, m_endScreenHold, and a fade timer that starts at m_endScreenFadeDuration. The fade is drawn as a black cover whose opacity comes from endScreenFadeAlpha(). I want a test that pins the timing to fixed 1/60 s steps passed through update(STEP). Timers read from a real clock would make the test flaky, and they would also make the screen jump after a hitch. So the test resets m_stepClock and drives the game frame by frame, converting the frame count to seconds.

The test checks three things. For every frame below 15.9 s the alpha must be exactly zero, with the frame number reported on failure. At 18.5 s the alpha must be near 0.5, which means a linear fade of about five seconds that starts at 16 s. The sequence must then raise m_nextLevelRequested close to 21 s, with the alpha at 1.0. The loop is capped at 30 seconds' worth of frames so that a broken timer fails the test and does not hang it. The members it touches probably need to be reachable from the test fixture.